The web-links window builds one list item per link, and it also builds a hidden list entry holding a copy of each link's text. With very large link files, loading is slow and memory grows with every row, because the list copies everything the window has already read. The list widget should be able to show rows that an owner already keeps, such as a window's parsed file, and read their text, icon and key only when asked. Selection, clicks, headers, icons, lookup by key and text search should behave exactly as they do for rows added one by one.

Today ListView keeps its own QStandardItemModel, m_model, and both arrangements read from it. The report tree and the icon list share one selection model: the report takes m_list's model through setSelectionModel, and selectionChanged on that model drives onSelectionChanged. Every query goes through head(row), which returns the row's QStandardItem. That covers text, key, iconKey, subItem and markSelected, and findItem walks m_model items directly. So the only way to show anything is to copy it into items. That is the cost the URL window pays for every link.

I will let an owner hand the view a ListRows model, which is a QAbstractItemModel that answers cellText, iconKey and rowKey per row. The view shows that model in place of m_model. I am not adding a bulk-add path to m_model, because that would still create a QStandardItem per cell and keep a second copy of the text. Swapping the model on both views keeps the drawing, delegate and selection machinery as it is. A private shown() returns whichever model is active, and hasRow checks a 1-based row against its rowCount. Each accessor branches on m_rows and asks the owner. The added-row path stays unchanged. head() returns null while owner rows are shown, so any item-based code quietly does nothing.

Swapping the model is the delicate part. QAbstractItemView::setModel creates a fresh selection model and does not delete the old one. After setRows I therefore delete m_list's previous selection model and pass the new one to the report again. I pull that step out of the constructor into shareSelection, which also deletes the report's own freshly made selection model and reconnects selectionChanged to onSelectionChanged. The swap runs under m_programChange so that no Click or SelectionChanged fires for it. When rows are set, the view passes its stored headers and image list on to them. setImageList, setColumnHeaders and applyView do the same, so the owner's model always knows the icons and the header labels. Setting the same rows again returns early.

While owner rows are shown, the view must not change them. Both addItem overloads return 0, and clear() only clears the selection and returns before it touches m_model or m_keys. iconKey has to map the owner's raw key through the image list, with indexOf and then key, so that "GBA" comes back in the list's canonical form. An unknown or empty icon gives an empty string. rowOfKey searches owner keys without regard to case, as m_keys does through toLower. subItem rejects column 0 and any column at or past the owner's columnCount. findItem now loops over count() and text(r), so it works for both sources and still returns 1-based rows.

The URL window then drops its per-link addItem calls and hands the view a WebLinkRows. Its hidden QListWidget entries become lazy items that build their text on demand, and setUniformItemSizes keeps that list from measuring every entry. The header comment should tell callers to set rows before headers and widths.

A test should fill a small record model and run in both icon and report views. It should check the texts, subItem bounds, iconKey normalisation including the empty case, keys, rowOfKey with a case change, partial findItem, the icons drawn, and the report's header data. It should confirm that addItem and removeItem refuse and that count stays the same. It should confirm that markSelected gives SelectionChanged but no Click, that a mouse click and the Up key give Click, and that clear() empties the selection. Finally it should reset the owner's data and check that the view follows.